Two ombrel-cli commands that take a saved CSV report each repeat the same read-and-check steps. These are the size- and file-kind-limited read, parsing, and the stderr messages on failure. The copies can drift apart, and one already lacks the comment explaining why only regular files of a report's size are read. Both commands should share one behaviour, with the same messages and the same usage-error result.

Today the report command calls ReadReportFile with kMaxReportFileBytes. If that fails, it prints "ombrel-cli: PATH ERROR" to stderr. It then calls ParseCsvReport, and on failure prints "ombrel-cli: PATH: ERROR". Both failures return EXIT_USAGE. The evaluating command, which also takes --csv, repeats exactly this sequence. I want one helper beside the report-target code, declared in its header, that does the read and the parse, prints the same two messages, and returns an optional CsvReadResult. It returns nothing on failure, so each caller just maps an empty result to EXIT_USAGE.

I prefer an optional over a bool with an out-parameter because the parsed header and rows then travel with the success. The helper should return the result by value, not const, so it can move out. Callers switch to saved->header and saved->rows. The order stays as it is: the file is read before PrepareReportDrawing and before targets.Check. A test should pin the exact stderr texts and EXIT_USAGE for a missing or oversized file and for malformed CSV, in both commands.